The fast float path for short decimal tokens gets the magnitude right but applies the sign at the very end. It does this by reinterpreting the narrowed float as an integer and OR-ing in the sign bit. That round trip between float and integer representations costs work on a hot path, and negative and positive inputs are about equally common. I want the sign carried by the arithmetic itself. Results must stay bit-for-bit identical to narrowing atof's double, including negative zero and the rare inputs near a float rounding boundary.

Today the short-decimal conversion multiplies the digits, as a double, by a power of ten taken from a flat table of 1e-22 through 1e22, indexed by `d.scale + detail::short_scale_limit`. It then inspects the low 29 bits of the product. If they fall within a few units of the float halfway pattern 0x10000000, it recomputes the value by exact division or multiplication with `powers`. Finally it narrows to float, bit_casts to uint32, ORs `d.negative << 31` into it, and bit_casts back. That last step pulls the float out of the floating-point domain just to set one bit. The comment says it avoids a branch, but a multiplication can carry the sign for free.

My plan is to make the factor table two rows, one positive and one negated, and index the row by `d.negative`. The single multiply then produces the signed double directly, and the plain `static_cast<float>` does the rest. Round-to-nearest-even is symmetric, so narrowing -x gives exactly the negation of narrowing x, and results do not change. I'll build the table in a constexpr lambda from `powers`, using `1.0 / powers[-scale]` for negative scales. Every power up to 1e22 is exact, so that division is the correctly rounded 10^-k, the same double the old literals gave. The `std::array` needs `<array>` and possibly `<cstddef>`, which I still need to check are included. I'll also cast the index to `std::size_t` to keep sign-conversion warnings quiet.

The near-boundary check still works on the signed value, because the sign lives in bit 63 and the mask only looks at the low 29 bits. The rare slow path computes the correctly rounded magnitude and then negates it, and negation is exact. Negative zero still comes out right. Zero digits times a negated factor give -0.0, and a zero's low bits wrap the unsigned subtraction far above 8, so the slow path is never taken for it.

Tests should pin down the following:
- Signed pairs across the whole scale range, comparing each result bit-for-bit with `static_cast<float>(atof(...))`.
- "-0" and "-0.000" yielding negative zero.
- Negative inputs whose product lands within the guarded window around a float halfway point, so the slow path runs with the sign.
- Scale at both ends, ±`short_scale_limit`, to check the table indexing.